Saving a document whose block count is enormous does not finish in reasonable time. A hand-built document may name any count, up to the largest 32-bit value, and give unknown blocks very large numbers. Saving it should write only the blocks it actually holds, in their numbered positions, and log each unknown block under its number, without walking every number up to the count. An unknown block numbered past the count must still not be written. This matters because a strange but valid document should save quickly and predictably instead of hanging the program.

The save probably walks block numbers one by one from the start up to BlockCount. At each number it places an unknown block kept under that number, or the next known block. With an ordinary count this is fine. With BlockCount set to the largest int32 value it means about two billion steps. A loop that counts up to and including that value may also overflow the counter, and then it never ends. The cost should depend on the blocks that exist, not on the number the document claims.

I plan to make the save go over the stored unknown blocks in number order and fill the gaps with the known blocks. Unknown blocks whose number exceeds BlockCount are skipped, which keeps the current rule. Numbers near the top of the int32 range need care. Any step past the last unknown number, or any comparison against the count, must not go past the maximum. Once every known block is written, the state should end up as it does now: AllKnownBlocksWritten set and LastWrittenBlockType back to 0. The log keeps one line per unknown block, for example "Под номером 2000000000 записан блок неизвестного типа.", and this must hold for 2147483647 too.

Because the bad case can hang or crash, the test runs in a child process with a three-second limit. Inside the child it loads a small document, raises BlockCount to the int32 maximum, and adds unknown blocks numbered 2000000000 and 2147483647. It checks the exact saved bytes: the original blocks, then the two unknown frames in order. It also checks both log lines and the final flags, and reports each failure as its own exit code. A second, direct test pins the other side: an unknown block numbered 9 in a document with fewer blocks is left out of the output.